Start-up builds every window before the practice window appears: both verdict dialogs and the results window are built up front, though none of them is on screen at start. That delays the first picture the pupil sees. The practice window should come up first, with the other windows built right after it. A pupil who types quickly, or a key held down, may still reach one of those windows before then. When that happens the window must open at once and the drill must carry on normally. The start-up test should cover both cases.

The start-up test runs its checks inside RunProgram's event loop. CheckShownWindowSet looks up the four top-level windows (practice, right answer, wrong answer, results) and expects all of them to exist. That holds today only because Application builds the verdict dialogs and the results window together with the practice window. I am moving them into a PracticeDialogs holder, where each one is built on first use. BuildAll runs right after the practice window's first picture. Once that is in, the scenario starts before the other three windows exist, and the existing check would fail.

The cost I am avoiding is building the two dialogs and the results window ahead of the one window the pupil actually looks at. The practice window's own label and field fitting also moves to FitToFaces, which runs once the window is exposed. Because of that, MakeLabel now places each label at its design size, so Qt does not size it to its text first. For the test, start-up is over once the results window exists, since BuildAll builds it last in start-up's order. So I add a StartupOver helper that uses QTest::qWaitFor on Windows().results. CheckShownWindowSet calls it first and keeps all its other checks. This keeps the old scenario meaningful instead of weakening it.

A shorter test would only wait in the existing scenario, but that never exercises the lazy path. The risky case is a key arriving before the first picture, when WrongAnswer(), RightAnswer() or Results() has to build its window at that moment. So I add PressBeforeFirstPicture, which acts on the first turn of the loop. It first checks that none of the three windows exists yet. If that check fails, the case is not testing what it claims, and it should say so instead of passing quietly.

There are three things a pupil can reach that early. For the right and wrong verdicts, the test presses the start button, reads the dividend and divisor fields, and types the quotient and remainder. For the wrong case it adds one to the quotient. It answers the verdict with ModalAnswer<VerdictDialog> and uses AnsweredA to check which dialog opened. It also checks that the problem count label reads "2", so the drill moved on after the verdict. The results path is nested: the results button opens a NamePrompt first, and the results window only appears after the name is confirmed. The ModalAnswer for ResultsWindow therefore has to be set up inside the name prompt's handler, before Return is pressed there. It also has to outlive that handler, so I hold it in a shared_ptr. That is why the test now includes NamePrompt.h, memory and utility.

After the early keys, StartupOver should still come true. The window built on demand has to coexist with BuildAll, which builds only what is missing and must not make a second copy. Closing the practice window then ends the run. main loops over the three cases and expects exit status 0 from each one.

Other code changes along with this. PracticeWindow takes a PracticeDialogs reference instead of a bundle of three ready-made windows. The render tool and the practice-window test construct a PracticeDialogs from a PrinterSource and pass it in. Application holds a PracticeDialogs member in place of the three window members, and its comments now describe the later build. The header comment of this test should also say that the checks start before the practice window has painted anything.